After the presenter reports a hung or removed D3D9 device as an abort, it keeps pulling frames from the mixer on every later input notification. Each of those frames is bound to fail too. Once the device failure has been reported, the presenter should stop asking the mixer for samples, and a test should confirm this.

Today EVRCustomPresenter::PullOneSample checks only that processing may proceed and that a mixer is attached. Then it takes a sample from m_SamplePool and asks the mixer for output. On a hung device every one of those attempts fails. The existing test, AFrameFailingOnAHungDeviceIsReportedOnceAsAnAbort, already checks that the abort is raised only once. That means the presenter has some memory of the failed device, probably m_bDeviceFailed, but nothing stops the pull itself. I'll return D3DERR_DEVICELOST early when m_bDeviceFailed is set, right after the mixer check and before touching the sample pool. This is better than letting the mixer call fail and filtering the error afterward, because it avoids a pointless mixer round-trip and a sample taken and then given back. Callers that treat a failed pull as "stop for now" probably need a look to make sure this code is handled quietly rather than reported again.

For the test, I'll snapshot Calls() before the two InputNotify calls. I'll expect exactly one more call afterward: the first notification reaches the mixer and fails, and the second is short-circuited. The single EC_ERRORABORT with D3DERR_DEVICEHUNG is still asserted, and the fault injection is still cleared on scope exit.